The C++ sources and tests no longer follow one formatting style. Some statements are wrapped well short of the project's line limit, others run past it. A few trailing comments sit one column off, one file keeps double blank lines, and short if/else pairs, case tables and stream chains are laid out differently from file to file. Running the project's formatter over these files should change nothing, so that later diffs show only real edits and reviewers stop arguing about layout. Behaviour, test data and every string literal must stay exactly as they are.

The settings store tests, the test helpers, the dialog code, the preview and settings form tests and the plain-dialog sample were each wrapped by hand at different widths. In the store test, the Replace loop header is split over two lines. So is the temp-folder name built from the steady-clock stamp and the atomic counter, and many rows of the LoadSettingsReadsEachKeyAsWritten and ReadIniStringGivesTheValueAsTheProfileServiceDoes tables break before their last one or two fields even though they would fit on one line. Elsewhere the opposite happens: ToInt16 and the loops in SettingsDialog::WriteSettings sit on single lines that run past the limit the rest of the code keeps.

The cause is simply that no one layout has been applied across the tree. So I am bringing every affected file to the same width and rules in one pass, and I am not touching only the lines that look worst. Fixing a handful by hand would leave the next formatter run with more to change. The point is that the formatter's output and the checked-in text agree, so a later edit shows only what it means to change.

Some of the resulting shapes are not what I would pick by hand, but I accept them for consistency. The FileExistsOnlyForFilesThatOpenForReading cases table ends with a trailing comma. Right now it is packed several entries to a row with uneven padding, and it becomes one entry per line, which also makes adding a path case a one-line edit. The `WriteFile(Path("\xE8\xA1\xA8"), "x");` line gains one space so its trailing comment lines up with the José line below it. In RemoveFolder the if/else collapses onto two short lines. The ofstream chain in InstallFolder::WriteSettings is realigned on its `<<` operators. The preview form test loses its doubled blank lines around the helper.

The main risk is changing meaning while moving text, so I check the places where that could happen. String literals must keep every byte. That covers the Shift-JIS escapes such as `\x95\x5c\x8e\xa6`, the UTF-8 names, the `\r\n` and `\n` line endings in the fake INI bodies, and the `{dir}` placeholders. Where a concatenation is rewrapped, as in the "LF line ends and other sections around" row, the split must fall between operands and never inside a literal. The expected numbers and strings in each table row must stay in the same order. The stream chain must still write "[Section]" followed by the three keys in the same order. The if/else and the single-statement for loops in WriteSettings keep the same bodies even when the braceless form moves onto its own line.

Nothing outside these files needs to change for the reformat itself. It is worth a look whether other sources in the project were already formatted at the new width, so that this pass does not leave a second style behind. I cannot confirm that from here.

No new test is called for, since no behaviour changes. What has to hold is that the existing suites keep passing as they are. That includes the store tests, the form tests with their saved screen artifacts, and the dialog tests. Running the formatter again over these files should then produce no changes at all, which is the check that this task is finished.